When the AU plug-in saves its state, the whole state blob is briefly held twice: once in the chunk and once in the copy made for the dictionary. A long measurement's state is large, so saving should hold those bytes only once.

Today GetState writes the state into a ByteChunk and builds the "data" value with CFDataCreate, which copies the bytes. The chunk keeps its own block until it goes out of scope, so the peak memory use is twice the state size. I want the CFData to take over the chunk's malloc'd block instead. To do that, WDL_HeapBuf, WDL_TypedBuf and ByteChunk need a Release that hands the block to the caller, who frees it with free(), and leaves the buffer empty. An empty buffer returns null and frees its spare allocation so nothing leaks. The platform CoreFoundation layer also needs kCFAllocatorMalloc, backed by the C heap, so the data frees the block with free().

The order of the calls matters. I must read chunk.Size() before calling Release, because Release resets the size to zero. For an empty chunk, Release gives null, and I should still check how CFDataCreateWithBytesNoCopy handles that case. A test should check four things: adopted data points at the very block it was given; it compares equal to a copied CFData of the same bytes; the leak checker sees the block freed when the data is released; and a null pointer with a nonzero length yields null.